When a search term writes a character as a Unicode code (like "[U+XXXX]") and the loaded FQz table maps that character to its own code, entries that use the table's code are not found. Searches should find the character whichever way an entry writes it.

FQzClass can already go from a table code to a character with CharFor, and from a character to its bracketed codes in table order with CodesFor. Nothing expands a search term's forms, though, so a term containing "[U+…]" only matches text written the same way. I plan to add a member that takes the term's list of forms and appends variants. For each "[U+" occurrence it parses the code with glyph::CodeAt, skips positions where gbk::IsCharStart says the bracket is not at a real character start, and substitutes each code from CodesFor. It returns at once when mapped_ is 0, meaning the table is empty.

New forms go on the same vector, so the loop also expands them and combinations come out naturally. The list is capped at kMaxForms (32) and duplicates are skipped, which keeps it from blowing up. Because I append while iterating, I copy each form before scanning it. The search caller still has to call this, and I need to check that. Tests should cover an empty table, a term with several mapped characters, the cap, a malformed "[U+", and "[U+" sitting mid-character in GBK text.